Pausing the game shows only a bare paused screen. Nothing the player chooses is kept between sessions: volume, mute and fullscreen come from the command line each time, and the keys cannot be changed. A new player meets asteroids already moving, without seeing the controls first. The mouse does nothing, and a held gamepad direction does not step through anything. I want a pause menu that can open further screens, with settings such as key bindings, sound and window size saved for the next start. The controls should be shown on the first start, and the menus should work with the mouse and with held pad directions.

Right now the event loop owns a single `PausedScreen` and pushes it onto `overlays` when the game is paused. `IsPaused` is true whenever that vector is non-empty, and `Top` and `Base` are private helpers. `HandleGlobalKey` takes F11 and M in every context. F11 goes straight to `window->ToggleFullscreen()` and M goes to `sound->ToggleMute()`, so nothing is remembered. This only works because the pause is one screen that never needs to open another screen or speak to the loop about doing so.

A menu needs screens that stack: the pause menu, then a settings page, possibly a key rebinding prompt, and a replay watched from the menu. Those screens have to call back into the loop. So I am making a small public surface for them. `Open` pushes a screen. `Back` pops one, and closing the last one resumes the game. `Redraw` draws again after a setting changes, and `Quit` quits. `Top` becomes public, along with access to `App` and read access to `Session` and the pause state. I am moving the pause bookkeeping into its own `GamePause` member, built from the app and session. That way the menu screen only draws and navigates and does not also carry pause state. I prefer this to growing `PausedScreen` into a menu, because a replay or welcome screen laid over the game needs the same pause handling. `Pause` also changes meaning: when a replay watched from the menu is on top, it goes back to the menu it came from instead of adding another pause. `FrameOwner` finds the topmost overlay that has a game of its own, returning -1 if there is none, so the right frame is drawn under the menus.

Settings come in through an optional `PlayerSettings*`, following the same pattern as `sound` and `pads`. When it is null, as in tests, F11 and M behave as they do today and nothing is saved. When it is set, F11 and M step the `fullscreen` and `mute` settings, and the loop redraws if paused so that a menu showing those settings is current. A key the player has bound to an action must belong to that action, even M. Likewise, a screen that `TakesEveryKey`, such as one waiting for a key to bind, gets the key before any global handling. The mouse is passed on only while paused, and the pointer is shown over menus and hidden in play. A `PadRepeat` member turns a held d-pad direction into repeated steps, delivered as a user event. `ShowWelcome` pauses on the keys at first start, before anything moves.

Outside this class, the session setup has to read the settings file, let the command line override it for that session only, apply the settings to sound, window and pads, and finish saving at the end. `GameWindow::Open` needs a window size, plus pointer visibility and a way to map window points into playfield units. Records are now handed to the loop even while a replay is being watched, probably because the menu can reach them.

Tests should pin down several things. Closing the last overlay with `Back` resumes the game. `Pause` with a menu-launched replay on top returns to the menu. A key bound to an action is not treated as mute. F11 and M with settings present change the setting and redraw only while paused. Without settings the old behaviour stays. Mouse events are ignored in play. The welcome screen appears on first start but not when watching a replay.